The viewer's window tests only cover basic viewer behaviour and result opening. The browser commands, such as refresh, the address list, and the note panel under the page, have no window-level tests, and those features are being wired into the main window now. New tests for them have to run in the same test binary, because the binary can host only one browser engine. They also need the same setup helpers: a window built on an imported sample archive, the article lookups, and opening an article from the tree. Today those helpers are private to one test file, so nothing else can use them.

Right now the viewer windows test file defines everything itself, in its own anonymous namespace. That includes the ViewerWindow fixture, the kLoadTimeout constant and the InstallViewerCommandsOnce helper. The fixture builds an AppFixture, imports the sample archive, constructs a TfmLrvMain, waits for it to be exposed, and clears the prompter. It has accessors for the catalogue, the browser host and the history. It also has ArticlesWithFiles, AddressOf, OpenFromTree, TitleFor and WaitForBlankStart. The file's main() runs ViewerWindowsTest and then RunResultOpeningWindowsTests, and its comment notes that two test classes share the binary and its single browser engine.

InstallViewerCommands is about to grow a lot. It will install the browser commands and register a stored "cbURLs.Items" property, so the address list is saved through EncodeAddressList and DecodeAddressList. It will also install the note commands. The browser host will put the WebBrowser inside a vertical splitter so the note panel can sit below it. I want window tests for the browser commands and for the notes. Those test classes cannot each start a QApplication and a browser engine of their own, so they have to join this binary the way result opening already does. Each one exposes a Run...WindowsTests(argc, argv) entry point, and main() adds their failure counts to the total.

The fixture is the part worth sharing. I could copy it into each new test file, but that means three copies of the setup that has to stay in step with the window's start-up order. So I'm moving ViewerWindow, kLoadTimeout and InstallViewerCommandsOnce into a viewer_window.h header next to this file. This file then includes that header instead of "../app/app_fixture.h", which the header probably pulls in itself. Because the types now live in a header included by several translation units, they must not stay in an anonymous namespace. I need to check how the header declares them: probably in lrv::testing, with inline or header-only definitions so the linker doesn't see duplicates. InstallViewerCommandsOnce has to remain idempotent. Several fixtures across all the test classes will construct windows in one process, and CommandInstallers() is a process-wide list. Without the std::find guard, every fixture would add the installer again, and each new window would run it once for every fixture built so far.

The new entry points are declared in lrv::testing beside RunResultOpeningWindowsTests. main() sums all four results, and I'm updating the comment to say "the test classes" rather than "two". Each qExec run works against the same QApplication, so the order shouldn't matter. Still, every fixture must reach its own blank start through WaitForBlankStart before a test navigates, since the deferred start depends on the window's first show.

The existing viewer tests should pass unchanged, since they only lose the local definitions. What the new suites should check belongs to them, but I have a few targets in mind. Refresh should bypass the cache. The address list should encode and decode through the "|" separator with percent escapes: control bytes, '%' and '|' escaped, empty entries dropped, and a stray '%' left as written. The note panel should appear after a navigate completes, through ShowNoteForPage.